Exporting a model that has no triangles currently goes ahead and writes an output file. For glTF, that file contains an empty buffer, which the glTF validator reports as an error. No export format has a meaningful empty model. Such an export should fail with a clear message saying there are no triangles. Like the other export failures, it should leave the destination untouched.

At present ExportDrawnModel copes with a model that has no triangles by inventing a placeholder material called "empty". It does this because Assimp wants at least one material. It also sets the mesh and child-node arrays to nullptr, and then exports whatever comes out. For glTF the result has an empty buffer, which the validator rejects. Patching each format one by one would be endless, and no format has a sensible empty model. So I refuse up front: right after the overwrite check, a TriangleCount() of zero throws a ConvertError saying the model has no triangles. With that rule in place, the placeholder material and the nullptr branches can go. The looks array is now never empty, so the arrays can simply be allocated to the size of looks. I'm also adding a "model file last" ordering to StagingFolder::Commit, and re-rotating the result so the report still lists the model file first.

In the test, a file that parses and draws nothing has one vertex and no faces: "1;\n0;0;0;\n-1;-1;-1;\n". Exporting it to glb should exit with 1, print "no triangles", and leave the old out.glb alone. That sits alongside the existing FailuresWriteNothing cases.